The document round-trip benchmark should measure only the work on one article's documents. Against a database holding a million warranties, it should not also open the whole warranty list. Its baseline should be a plain single fetch of the document that does not depend on the application's dataset SQL.

In the round trip, I build WarrantyDataSets on the connection and take dsEGarantiiDoc. I set its articol parameter to ourArticle and open it. That dataset is probably linked to a master, most likely the warranty list, so opening it probably drags in the whole list first. With the list now at a million rows, that would swamp what the bench is supposed to time. Detaching the master with setMaster(nullptr) before setting the parameter leaves the documents dataset filtered by the article alone. I should check that nothing after the open, such as attachFile, relies on the master link.

The baseline now builds a second WarrantyDataSets with no connection, reads dsEGarantiiDoc's sql() and swaps :articol for $1. That ties the yardstick to whatever the application's query happens to be. It also builds the datasets just to borrow a string. I would rather the baseline be the obvious way to fetch the document: select * from e_garantii_doc where articol = $1, in one result. The bench's checks should still pass with both sides returning the same row for the article.